Some Greek labels in the interface are missing their tonos. The storey-height checkbox on the building page reads "Υψος" instead of "Ύψος". Capitalised Greek words need the accent on their first letter like any other word, or the interface looks careless and harder to read. The text should be spelled correctly while still meaning the same thing.

In `buildLeftColumn` the checkbox `m_storeyBox` is created with the caption "Υψος ορόφων >=4.50μ". The first letter is a capital upsilon without a tonos, although the word is stressed on that syllable. Upper-case Greek at the start of a word still takes its accent, so the caption is simply misspelled. This is a wording fix only. I keep the object name "CkEgk_%d", the unchecked default and the layout placement under `m_antiseismicBox` as they are, so saved settings and anything that finds the widget by name keep working. I am going through the other captions at the same time ("Ακυρο", "Εργο", "Ανοιγμα") and correcting them the same way.

The literal is a QStringLiteral, so the precomposed "Ύ" (U+038E) has to be saved correctly in the source encoding. The width `w5` may need a quick look in case the accented glyph is taller or wider. No test probably checks this caption. If one exists, it should compare against the accented text.